The final rounding step of the float functions costs two extra double multiplications and two float conversions on every call, just to check that the result cannot round the wrong way. It should reach the same decision more cheaply, without changing any results.

Right now roundToFloat widens y by evaluationError in both directions, converts each end to float and compares them. If both ends round the same, it returns the rounded value. Otherwise it falls through to the exceptions table. The test is correct but sits on the hot path of every call. When the magnitude is a normal float or larger, I can decide directly from the double's bits. A double has 29 more fraction bits than a float, and the tie point between two floats is where those low bits read 2^28. If the low 29 bits are more than a fixed number of double ulps away from that pattern, no error inside the interval can change the rounding. I take that count as 128, which I believe bounds evaluationError expressed in units of the double's last place.

I subtract the lower edge of the band, mask to 29 bits and do a single unsigned compare. That tests both sides of the midpoint at once, and wraparound handles values just below the band. Float subnormals have fewer significant bits, so below 0x3810000000000000 I keep the old multiply-and-convert test. The test needs coverage near a float tie point, just inside and just outside the 128-ulp band, and near the subnormal threshold. I still need to check that std::memcpy's header is included and that 128 really covers evaluationError.